The batch can write each design's statblock only as plain lines or as JSON Lines. To compare several weapon designs, users want each design written as one row of a weapon table, in Markdown or CSV, so the results can go straight into documents or spreadsheets.

Today Options carries a bool json next to decimalSeparator, so ProcessDesigns knows just two shapes of output. Adding Markdown and CSV as more bools would allow settings that contradict each other. I am replacing the bool with one Format enum (Plain, Json, Markdown, Csv), defaulting to Plain, so exactly one shape is chosen. The test helper Process then takes a Format. I keep a bool overload that maps true to Json so the existing calls to Process stay as they are. I am also noting that decimalSeparator is the reader's: texts are read with it and numbers are written with it. In a table the numbers are written with that separator. With a comma, CSV cells probably need quoting, which I still need to check.

Since table rows build up in `out`, I am documenting the stream rules. If `err` cannot be written, every design still goes to `out` and the batch ends with kExitInputError. If `out` cannot be written, its Write's exception ends the batch. Tests should pin down both of those cases, the row for each format, and that failing designs stay reported on `err` with their "design N:" prefix.